When an animated GIF has a frame with its own colour table and the next frame goes back to the shared global table, the writer leaks memory: the library's copy of the earlier local table is never freed. Exports that switch palettes many times leak more with each switch. The leak should be gone, and a frame that returns to the shared table must still come out correctly: no local table of its own, the right delay and the right pixel colours. A test should cover this sequence.

Today `writeImage` builds a local colour map only when `localMap` is set, and otherwise passes a null map to `EGifPutImageDesc`. giflib keeps a copy of the last local table in `s.gif->Image.ColorMap`. When it then gets no table, it drops that pointer without freeing it. So every local-palette frame followed by a global-palette frame leaks one map. My fix is to free that map with `GifFreeMapObject` and clear the pointer whenever the frame has no local table, just before the descriptor goes out. I'm not trying to skip local maps altogether: whether a frame needs one is already decided by comparing its palette with `globalPalette`. The leak sits only in the step where the writer moves from a local table back to none.

I'm reworking `addFrame` and `writeImage` anyway, so that frames can have a placement offset and a keep-disposal flag for the merge and crop export. That makes this a good moment to close the leak. The full-size `addFrame` still rejects frames whose size differs from the animation.

For the test, I extend the existing frames-delays-and-pixels case rather than writing a new one. After the frame with its own palette and the clamped 70000 delay, I add a fourth frame from the shared palette with stripe offset 2 and a delay of 5. The read-back should then show four images. Image 3 should have a null `ImageDesc.ColorMap`, meaning it uses the global table, and delay 5. Its pixel at (0,0) should be 0x0000FF, which is probably the third shared colour. The test cannot see the leak itself; a sanitizer run would. What the test does pin down is that freeing the map does not break the frame that follows.